Cutting a face along a line goes wrong when a trim curve bulges past the line and comes back within one sample interval: a crossing bracketed by such samples lands off the line. Both crossings should lie on the line, every piece's loop should stay closed, and the pieces should keep the face's trimmed area.

RefineLineCrossing starts with a bracket a, b whose coordinates ca and cb lie on either side of L. It takes a linear guess, then runs false position. To decide which end the new iterate s replaces, it asks IsBetweenTwoPoints(ca, L, cs). As I read that helper, it checks whether cs lies between ca and L. That holds only while the iterate stays inside the coordinate range of the bracket. When the curve overshoots, cs can land on a's side of L but farther from L than ca. The check then fails, s replaces b, and both ends sit on the same side of L. The bracket is lost and the crossing drifts away from the line. This is what a cubic side bulging past the cut between neighbouring samples does.

The fix is to classify the iterate only by its side of L. If cs is on ca's side, it replaces a; otherwise it replaces b. That keeps the two ends straddling L no matter how far the curve reaches. I will add a comment saying that an overshoot reaches farther than that end, not towards the other one. An iterate landing exactly on L ends the loop through the tolerance test.

The test needs a hole with bulging cubic sides, cut just above a corner. It should run with the face given both clockwise and counter-clockwise, at small, unit and large sizes, and far from the origin. It should check that both crossings lie on the line, that the loops are closed, and that the pieces' areas add up to the face's trimmed area. Computing the area of curved loops probably needs a Gauss-Legendre helper.